The PIC chip model is about to check entry timing. A clock or data change sooner than tHLD0 after the last supply edge, or VDD rising sooner than tPPDP after VPP, will drop the entry. VDD will also stay up for a while after the supply goes off. The test programmer helper enters and powers off with no waits at all, so tests that should pass would see refused entries. The helper needs to respect these timings.

The test programmer's entre() raises VDD, pulls CLK and DATA low and raises VPP, then returns at once. The next command's clock edge then comes right after VPP, well inside tHLD0. coupe() drops VDD and returns immediately too. Once the model keeps VDD up for t_maintien_vdd_ns after the supply line goes off, an entry right after coupe() counts as VDD-first. That is refused on parts that start running their code. Several tests also enter VPP-first by hand with no delay before VDD, which now breaks tPPDP.

I'll have entre() wait t_hld0_min_ns after VPP. I'll add entre_vpp_d_abord(), which waits t_ppdp_min_ns between VPP and VDD and then t_hld0_min_ns. coupe() will wait t_maintien_vdd_ns. I'm putting this in the helper rather than in each test, because the hand-written VPP-first sequences should use it too. sort() keeps no wait, since tests that time a re-entry on purpose call sort() and vcc(false) themselves. A test should pin down both sides of each minimum: reads giving the programmed word versus 0x3FFF, and one entree_refusee violation for each refusal.